Exporting a large table to CSV spends far more time and memory than the writing itself should need. Every number becomes its own short-lived string before it reaches the output. Plain ASCII text is widened and copied just to be appended. Producing the final UTF-8 bytes holds the whole encoded text twice. Big exports should be faster and lighter, and the output must stay byte-for-byte the same: the same quoting rules, number forms, decimal mark, "-0" shown as "0", byte-order mark and CRLF record ends.

Today CsvWriter::addField only takes a QStringView, so a caller holding ASCII or Latin-1 bytes has to build a QString first. csvFigure formats a double with std::to_chars into a local 400-char buffer, which is fine. It then copies the result into a QString, strips trailing zeros with endsWith and chop, swaps in the decimal mark with replace, and compares against "-0". That is at least one heap allocation per figure, and a table export calls it for every numeric cell. utf8WithBom builds m_text.toUtf8() and then prepends the three mark bytes with operator+. The whole encoded text therefore exists as a temporary and again in the result.

The fix for csvFigure is to keep the work in chars. I want a second overload that writes into a caller's buffer of at least CsvFigureBuffer chars and returns the length. It does the same two to_chars attempts: shortest fixed form first, then a rounded form with maxDecimals when the shortest needs more decimals or fails. The trimming and the decimal mark get handled in place. When trimming leaves a bare point, the point is dropped. Otherwise I overwrite it with the mark. The trimming loop cannot run off the front, because a '.' is known to sit before the zeros. "-0" still collapses to "0", and that also covers "-0.000" after trimming. The old QChar-returning csvFigure stays and becomes a thin wrapper, so existing callers keep working. The char overload takes the mark as a plain char, so the wrapper narrows it with toLatin1. A mark outside Latin-1 would turn into a zero byte. I'm assuming callers only ever pass '.' or ',', but that is worth checking.

For addField I'd rather add a QLatin1StringView overload than change the existing one, since most fields are already QString. The overload scans the bytes for the delimiter, '"', '\n' or '\r'. If any is present it converts and hands the field to the QStringView path, so the quoting logic lives in one place. If none is present it handles the delimiter and m_recordStarted itself and appends the Latin-1 text directly. Those two pieces of state have to match the other path exactly, or records will gain or lose separators.

For utf8WithBom I'll use QStringEncoder for UTF-8. I size a QByteArray uninitialized at 3 plus requiredSpace, write the mark, encode with appendToBuffer right behind it, and truncate to the returned end. That gives one buffer and no concatenation. requiredSpace is an upper bound, so the truncate is what makes the length right.

The header needs the new overload, the constant and the buffer-based csvFigure declared. The export code that produces figures and ASCII cells still needs a look so it actually calls the cheaper forms, probably by formatting into a stack buffer and passing a QLatin1StringView. The import side is being tuned in the same pass, but that is separate.

Tests should compare old and new output. For figures: whole numbers, values that need rounding to maxDecimals, trailing zeros after rounding, negatives that round to zero, NaN and infinity as "0", and both '.' and ',' as the mark. For Latin-1 fields: the delimiter, quotes, CR and LF each force quoting identically to the QString path, and the first and later fields in a record are separated correctly. For utf8WithBom: the mark is present and the bytes match, including non-ASCII text and an empty writer.